When a single connected sensor's baud rate is changed on the sensor connection page, the program does not reliably get that sensor back. The new rate code is written into the sensor and the sensor restarts at the new rate, but the program does not then find and reconnect it there. The expected result: the sensor shows as "aktiv" with the new baud rate in the list, the frame is connected and back in the stop-measure state, no message box appears, and the baud-rate-change state is cleared.

The frame tests already cover a search after a baud rate change across two sensors, where every port is searched and the sensors are restored. The single-sensor path on the connection page, reached through CDlgSensorConnection::OnChangeBaudRate, has no such coverage. That path writes the rate code into the sensor's parameter block and then issues the restart command ('K'). After the restart the sensor answers only at the new rate. The flow after that probably still needs work: the program has to rescan at the new rate, reconnect, return the config flow to ZM_STOP_MEASURE, refresh the list row and reset m_bBaudRateChange. Which parts actually fail I still have to check in the dialog and frame code.

I'm adding a ConnectedFrame test that starts COM3 at 115200, connects, and calls OnChangeBaudRate(230400). It then waits until a 'K' write appears after the writes that existed before the call, and checks that block 2, byte 16 holds the code 2. At that point the test switches the simulated COM3 to 230400 to model the sensor coming back at its new rate. The loop then runs until the page is no longer busy, the frame reports m_bSensorConnected, and the flow is ZM_STOP_MEASURE. I use a generous timeout for that wait, since a rescan can step through several rates.

The test pins down several things. The row's status column reads "aktiv" and the baud-rate column reads "230400". The change flag is back to 0. No message box was raised. If OnChangeBaudRate returns false, the assertion message prints the first box's text, so the failure reason is visible. Any fixes in the dialog or frame logic go alongside this test.